The test sources have drifted from the project's C++ formatting style. Several statements run past the column limit, braced initialisers are written inconsistently (sometimes with a space before the brace, sometimes without), trailing comments are not aligned, and in the dialog tests the header under test is not the first include. Running the formatter over the tree produces noise in unrelated work and makes the files harder to read and review. The test files, including the packaging test, should match the formatter's output exactly, with no change in what any test does.

In the packaging test, three spots do not match the formatter. The `RunCommand` call that builds the DEB with cpack in `SetUpTestSuite` is wrapped in a hand-made layout. The `dpkg-deb -f` call in `Field` is one long line. `QStringList{"usr"}` in `UnpackedIntoAnEmptyRootItRuns` has no space before the brace. None of this is a bug. The code just was not run through the formatter, probably the project's clang-format configuration, or was written before that configuration settled. The other test files have the same kinds of drift: long lines, brace spacing, misaligned trailing comments, and include order in the Level and Delay dialog tests.

I'll reformat with the formatter rather than by hand, because hand edits would drift again and the goal is that a later formatting pass changes nothing. The formatter's choices follow from the style itself. The cpack call breaks after `=` and puts the arguments on their own continuation lines. The `Field` call also breaks after `=`. Braced lists get a space before the brace. In the dialog tests, the dialog's own header moves ahead of `app/ChooserDlg.h`, which is probably the main-include rule. I need to check that this include reordering does not depend on some include order that matters; these are ordinary project headers, so it probably does not.

Nothing in the behaviour should change. The cpack arguments, the working directory, the `dpkg-deb` field lookup and the expected `usr` entry keep their exact values. The existing tests are what check this: they should build and pass unchanged. Running the formatter again afterwards should produce no further edits.